The test listener that cleans up dialogs a test leaves open can get stuck. When the topmost leftover dialog still reports a running modal loop, cleanup should not spin or wait on it. Every leftover dialog, modal or not, should be gone before the next test starts.

Today `OnTestEnd` loops on `platform::activeDialog()`. For a dialog where `isModalLoopRunning` is true, it calls `EndDialog`, pumps `QApplication::processEvents()` and asks again. Otherwise it calls `destroyDialog`. `EndDialog` probably only asks the modal loop to finish. Once the test has returned, that loop may never get control back to act on the request, so the same dialog stays on top and the `while` probably never ends. I want cleanup to make progress no matter what each dialog's loop is doing. So I take a snapshot of every open dialog, opener first, through a new `platform::openDialogs()` built from `ui::dialogStack()`. Then I call `destroyDialog` on each one in reverse order, topmost first, so no opener is torn down while a dialog it owns is still up.

This relies on `destroyDialog` handling a dialog whose modal loop is still running. I still need to confirm that inside `destroyDialog`. The `DeviceWindow` destructor gets the same cleanup: it stops only ending looped dialogs and destroys every dialog in its area in reverse order. There, and in its other callers, `activeDialog` becomes `ui::activeDialog`, probably to keep the call unambiguous next to the `platform` wrapper. A test should leave a modal dialog open with another dialog on top of it, then check that the next test starts with `openDialogs()` empty and that cleanup returns.